Effects can only send transient messages to the host: a dialog or a log line that is gone once it is read. Many hosts can also show a persistent message attached to an effect instance, such as an error badge that stays until it is cleared. Plugins should be able to set and clear such a message on hosts that support it. On hosts that do not, nothing should break.

Right now the suite bookkeeping holds only version 1 of the message suite in gMessageSuite. ImageEffect::sendMessage goes through it, and that version has no persistent-message calls. The suite globals are fetched together in loadAction and reset together in forgetSuites. The new support plugs into that same lifecycle. I'm adding a separate pointer for OfxMessageSuiteV2, fetched with fetchSuite under kOfxMessageSuite at version 2, declared extern in the header and nulled in forgetSuites next to the others. I'm not swapping gMessageSuite for the V2 struct. Hosts that provide only V1 would then lose ordinary messages, so both pointers coexist, and the new one is used only for persistent messages.

On the ImageEffect side, setPersistentMessage and clearPersistentMessage return a bool rather than throwing. timeLineGetBounds throws through throwHostMissingSuiteException, but a missing persistent-message feature is not fatal, so a graceful false fits better. Each wrapper must check both the suite pointer and the specific function pointer, since a host could provide the V2 struct with one of those entries null. The message text is passed through a literal "%s" format, so user text containing '%' is not treated as a format. Tests should pin down three things. Both calls return false when the host lacks V2. The pointer is null again after forgetSuites. A message with percent signs reaches the host unchanged.